Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped where they would now fit on one line. There are stray spacing runs inside an initializer list, a doubled blank line, and includes out of order. Every later edit then drags in unrelated whitespace churn, and any formatting check on the tree complains. The wanted result is that these files read as the formatter would produce them, while behaviour and every expected FTP command sequence and message text stay exactly as they are.

This test file describes upload cases as `Case` rows with a `.sent` list of the FTP commands the installer is expected to issue. It has drifted from the formatter's output in a few places. `stepAside` has a run of extra spaces after `"DELE " + side` that was probably meant for column alignment. Two of the refused and dropped page-upload cases split `.sent` onto a line of its own, with `= kIntoFolders + …` on the next, although the whole expression fits on one line. There is a doubled blank line before the comment about servers whose rename keeps its target.

Going the other way, the three rename-keeps-target cases each have a `.sent` line that starts with `kIntoFolders + QByteArrayList { "STOR .ht_velcnt_php.tmp", "RNFR .ht_velcnt_php.tmp", "RNTO velcnt.php" }`, and that runs past the limit. The Japanese message about `velcnt.php` no longer being on the server and the old file remaining as `.ht_velcnt_php.old` is also too long.

The cause is simply that these lines differ from what the formatter now produces, probably clang-format given the style of the breaks. Other files in the project have the same drift, for example an include out of alphabetical order and a couple of wrapped conditions and calls. So the fix is to reformat rather than to change anything the code means.

I'd rather let the formatter decide every break than hand-pick them. Doing it by hand would leave the next formatting run to undo my choices. The one result that looks odd is the message literal: the formatter splits it between `「.ht_velcnt_php.` and `old」…`, in the middle of a file name. I could fence that region off from formatting, but that adds a special case for a cosmetic complaint. Adjacent literals concatenate, so the resulting string is byte-for-byte the same, and I'll accept the split. The only cost is that grepping the source for the full file name in that message won't find it in one piece.

The point that needs care is exactly that concatenation. Each piece keeps its `u` prefix so the pieces share one encoding, and the `_s` suffix stays on the last piece. In C++ a user-defined suffix on a concatenated sequence applies to the joined literal, so the expression still yields one `QString` and the comparison text is unchanged. Each `.sent` list must keep the same commands in the same order: the new break after `kIntoFolders` only moves the `+`, and `aside`, `stepAside` and the following `QByteArrayList` pieces are untouched. The designated-initializer order of the `Case` fields also stays as it is, since reordering them would not compile.

The same formatter pass covers the other files. That includes the command-sequence comparison in the installer test, the include order and the wrapped `curl_easy_setopt` and handshake-classification conditions in the libcurl code, and the `std::any_of` call in `RemoteReplace::holds`. None of these is meant to change logic, so I should check that no operator or operand moved across a line in a way that changes grouping.

For verification, the whole test suite should pass with no expected values touched. That shows the command sequences, outcomes and message texts are identical. Running the formatter in check mode over the tree afterwards should report nothing, and that is the property worth keeping from now on.